A diary file that another SQLite tool has left in write-ahead-log mode has to be read from a private copy in rollback-journal mode. Today only exchange files get that treatment, and the logic is locked inside the exchange connection's header and source. The document side needs the same handling when it opens foreign diaries. The behaviour should live in one shared place, and exchange files should keep working exactly as before.

Today ExchangeConnection inherits privately from ExchangeFileCopy, which is declared in this header. That base reads the file's header to see whether it is in WAL mode. If it is, the base copies the file and its -wal log into an "exchange-XXXXXX" temporary folder under MXVDocument::privateTempPath(). It then switches the copy to journal_mode DELETE and hands back fileToOpen(). Because the base comes first in the list, the copy exists before NamedConnection opens. The document code also handles foreign diaries (it gains trigger handling and WAL cases), so it needs the same copying. It should not depend on something that belongs to exchange files.

I move the logic into a shared RollbackCopy that takes the path and a prefix for the temporary folder. Passing "exchange" keeps the exchange folder name as it was. RollbackCopy also stays the first base, so the copy still exists before the connection opens. The header drops its QTemporaryDir forward declaration and its own class. The source drops isWalFile and its includes and calls fileToRead(). Tests should pin down three cases: a WAL exchange file is read without writing beside it, a non-WAL file is opened in place, and a log left beside a file it does not belong to is handled.